On the web MariaDB connection, every batch re-prepares the same write statement on the server. Each value is also bound one by one through Qt's named-value bookkeeping. Bulk operations that run the same insert or update per batch pay this on every batch. Statements of the same text should reuse a server-side preparation. Callers should be able to hand a query's values over whole, by position. Results must stay correct when a run fails or a table is recreated.

Right now the driver header exposes the connection handle and the driver check. The result's prepare always calls mysql_stmt_init and mysql_stmt_prepare, and liberar always closes the statement. Values go through QSqlQuery::bindValue, one per position, each carrying Qt's text-keyed bookkeeping. I want the driver to hold a few statements no query holds, keyed by their UTF-8 text. tomarPreparada hands one back and dejarPreparada stores one, closing the oldest past a small bound. Both are const because a result only sees a const driver, so the vector is mutable. On close I also need cerrarPreparadas.

I only keep statements that return no rows. A SELECT's columns can change with the tables, and its bound result metadata would go stale. Statements that have failed are not kept either, so falloSentencia clears a reusable flag. Separately, a free function ligarValores hands a positional QVariantList to the result. It returns false for other drivers, so Sentencia falls back to bindValue. Any later bindValue drops the whole list. Tests should pin down each value type round-tripping, rebinding giving new results, bindValue overriding the list, and reuse across a failed run and a recreated table. They should also check that more texts than are kept still run.